Checking whether a program is SHA-256 signed already looks into nested signatures, but how deep that search goes is not pinned down. A crafted file can nest signature inside signature almost without end. It should cost no more than a bounded amount of work and still be judged sensibly. The rule should be that a SHA-256 signature counts anywhere from the outer signature down to sixteen levels below it, and that anything deeper is not examined. The signer reported for the file must stay the outer one at every depth. A test should hold that limit in place.

The signer tests already cover a SHA-256 signature that sits in the outer signature or in one nested inside it. That is the point of Sha256InTheSignatureOrANestedOne, where a SHA-1 file with a nested SHA-256 signature counts and the outer signer names the file. None of them says how far down the nested search goes. Each nested signature can carry its own nested-signature attribute, so a file can be built with an arbitrary chain. The walk inside CVerifyTrust still needs a look to make sure it stops after sixteen levels below the outer signature rather than following the chain to its end. The test is what fixes that boundary.

Building such a file with the signing tool alone is not practical, because it nests only one level. Instead I build the chain by hand with OpenSSL, which is why the test pulls in the PKCS #7, X509 and objects headers and also memory for unique_ptr. The plan uses three helpers. SignatureOf reads the security directory entry of a 32-bit image, at 0x40 + 24 + 96 + 4 * 8, and follows it to the certificate table. It drops the 8-byte entry header and parses the DER, which tells it where the signature really ends so the alignment padding is cut off. WithSignature truncates the program at the table offset and writes one fresh entry with revision 2.0 and the PKCS #7 type, padded to a multiple of eight. It then updates the directory size. Nest decodes an outer signature and adds the inner one to its first signer's unauthenticated attributes under 1.3.6.1.4.1.311.2.4.1 as a SEQUENCE, then re-encodes it.

I nest SHA-1 signatures of the same program rather than inventing fresh data. WithSignature keeps the sha1 program's bytes up to its table, so the outer signature still matches the file's hash. Every level is a genuine signature of that program, and the only thing that changes between depths is how far down the SHA-256 one sits. The innermost signature is the SHA-256 signature of the same plain program, stripped of padding by SignatureOf so it nests cleanly. Adding the attribute through X509at_add1_attr_by_OBJ is simpler than splicing DER bytes by hand, and it produces an encoding a real verifier would accept.

The depths to check are 1, 16 and 17. Depth 1 ties the hand-built chain back to the case the existing test already covers, which shows the helpers produce something the verifier reads the same way. Sixteen is the deepest level that must still count, and seventeen is the first that must not. Checking exactly on both sides of the limit catches an off-by-one in either direction. A loop over pairs with SCOPED_TRACE keeps the three cases in one test and still reports which depth failed. Each pass rewrites the same path, so nothing from an earlier depth leaks into a later one.

At every depth the test also asserts that SignerOf gives "Jx Test Signer". Going deeper into the nesting must never change who the file is said to be signed by. The outer signer stays authoritative even when the nested search gives up.

Nest guards against a failed decode or OID lookup with EXPECT_TRUE and returns empty. That way a broken helper fails loudly instead of crashing on a null signer. The length cast to long or int is fine for the sizes involved, since a chain of seventeen signatures is still small. The other test changes in this batch, about delete patterns that match nothing, are unrelated to this file.